The serial terminal converts bytes to text in more than one way. Received data is shown as Windows-1252, but the hex entry line, the F12 pattern and key handling read and write text as Latin-1. A byte such as 0x80 therefore appears one way on screen and comes back as something else. All of these paths should use the same conversion, so shown text and sent bytes stay consistent.

Right now `BytesToDisplayText` maps 0x80–0x9F through a Windows-1252 table, leaves the five unused codes as they are, and passes every other byte through as its own code point. The entry line does something different. `ToBytes` turns any character at or above 256 into "?", and the way back is `QString::fromLatin1`. So a euro sign on screen, U+20AC, comes back as "?". An F12 pattern containing 0x80 shows as a C1 control character instead of a euro sign. I want one pair of conversions in the Qt platform text helpers, `Cp1252Text` and `Cp1252Bytes`, and I want every caller in the form to use that pair.

Once `BytesToDisplayText` is gone, the test for it in this file has to go too. I don't want to lose what it checked. The new helpers need tests for the same things: one character per byte, 0x80 mapping to U+20AC, 0xFF and the unused 0x81 passing through unchanged, and NUL kept. I also want a test that converting bytes to text and back returns the original bytes. Where those tests should live still needs a look.